The random-contact search sets its buttons differently from how the window always behaved. Starting a search enables Cancel even on a first search, and finding a user stops the animation. Both should match the window: Cancel stays as it was, and only "No User found" ends the animation.

Today Search() sets Animating true, clears Message, Chat, Profile and Search, and also forces Cancel true. ShowContact() clears Animating for every result, whether or not a contact was found. The window's own behaviour differs in two ways. Cancel is not forced on when a search starts; it keeps its current value, so on a first search it is still off. The animation stops only on the "No User found..." path and keeps running when a contact is shown.

So I will stop setting Cancel in Search(). I will move the Animating reset out of ShowContact() into ShowNoUserFound(). ShowContact() still sets Cancel to !found, so after a no-user result a later search keeps Cancel enabled. The test should check the buttons right after a first Search(), with Cancel off, and after a found user, with Animating still on. Waiting on !Animating still works for the no-user case.